When the SimConnect endpoint is given as a host name, any problem found in it should be reported once the name resolves, not only problems known at startup. Users also need a way to let the window take telemetry from other computers for a single run.

At present main calls configureSimConnect with only the endpoint and prints whatever problem string it returns straight away. If the endpoint names a host, the lookup probably should not block startup, and so a problem it finds arrives after configureSimConnect has already returned. I want to pass it a callback as well. The callback writes the late problem to stderr with fprintf and qPrintable, because by then the err stream may already be in use elsewhere. The immediate return value stays as it is, so problems known up front are still printed and flushed as before. Whether the callback can run from another thread needs a look in configureSimConnect.

The second need is a command-line switch, --accept-remote-telemetry. When it is set, main calls acceptRemoteTelemetryForThisRun on the MainWindow before it is centred and shown, so the choice holds only for this run and nothing is saved. The command-line parser has to report the switch, and it has to keep the Window command when the switch is given alone. A test should check that acceptRemoteTelemetry() is true exactly when the argument is present.